When the label history or the read-line history fills up, the newest entries are silently thrown away. Lines read late in a long session are not recorded as read, and jumps back to recent labels cannot reach them. Returns after a full history depend on guesswork. A story loaded on a full history can warn that a call may be lost, or even end at a return. Full histories should instead keep their newest entries. Every return should still go behind its own call, as if the history were unbounded, with no warnings needed.

Today, `GSL_HistoryPosGet` with kind 0 checks whether `labelCount` has reached `kLabelHistorySize`. If it has, it calls `LabelDropped`, which records in `g_dropped.returnOf` the return point the new label would have held, and then returns without recording anything. Kind 1 does the same: once `readLineCount` reaches `kReadLineSize`, lines are simply not stored. `GSL_ReturnPoint` first consults `returnOf` and then the history. The `whole` and `pendingSure` flags track whether the history lost labels before this run. When it did, one of two reports goes out: "may have lost a later call" or "no call ... to return to ... the story ends here". So a full history freezes at its oldest contents, and the side table only partly makes up for what is missing.

The underlying problem is the drop policy: the newest entry goes, but the newest entry is the one everything after it needs. I want the opposite. The read-line history shifts out its oldest line. The label history lets go of an old entry, but never one a return still depends on. I could use plain FIFO for labels too, but then a call followed by hundreds of labels before its `<return>` would push the caller's return entry out, which is exactly the case the old side table existed for. So I rank entries instead. Each file's newest entry and its newest entry with a return point are worth keeping (rank 1). The return chain from the running file outward, plus the running file's newest entry for the next read line, are essential (rank 2). Everything else is rank 0. I drop the oldest entry with the lowest rank. The chain walk follows `labelReturn >> 20` from file to file. It is bounded by the count and stops on an entry already marked essential, so a cycle cannot spin it. Because the chain always keeps what `GSL_HistoryFindMember(member, 1)` will find, `GSL_ReturnPoint` reduces to a plain lookup. The `DroppedLabels` state, `DroppedForget`, and both reports can go. A story loaded on a full history then returns wherever that history says.

Removing a label shifts every later index, so the read lines' `readLineLabel` must follow. Indices above the dropped one are decremented. A line pointing at the dropped entry gets a new sentinel, `kNoLabel`, since no jump back can reach it anyway. I also remap the slot just past `readLineCount`, when there is room, because a restore heads for that line. A damaged save whose count exceeds the table gets clamped before the drop.

The loop watch takes `GSL_LabelCount()` into its mark, but once the history is full the count stays at 400 forever. It needs another progress signal. I will count every new label whose return point differs from the previous entry of its file with a return (or where there was none) as `g_returnChanges`. That gets exposed as `GSL_LabelReturnChanges`, replacing `GSL_LabelDropChanges` and the `droppedChanges` field, and `GSL_CallStateReset` clears it. `GSL_PendingCallRearm` and `GSL_CmdCall` no longer touch dropped state.

The scratch bitsets sized by `kPositionMembers / 64` assume the member count is a multiple of 64. That probably holds, but it needs a check. Ties in the drop choice fall to the lowest index, which is the oldest entry.

Tests should start near both limits and pin down that the newest label and line are kept. The flags and read-line labels should shift by one, and the positions of the new lines should appear at the end. One case should run a file that calls another, passes about 450 labels, and then returns. That return should land behind its own call. A file called twice should still return behind each call.